When loads validates against a schema on the plain road and the decoded values stand in for the composed tree, a failure still pays for composing the whole text again just to learn one line and column. For large inputs, that turns a cheap rejection into work many times the size of the text. I want a failure's position read directly from the text's tokens up to the failing node, with the full compose kept only where the tokens cannot give the position for sure. Reported messages, paths and positions must not change. The test hook should also report how often this cheaper route was taken.

Today, when values_stand holds in validate_decoded_against_schema, I run schema::value_failure on the decoded document and count it in g_value_verdicts. If that finds a failure, I fall through and compose the whole text. The failure then takes its line and column from the composed tree, found by walking the failure's steps. So the reject path always builds a full tree to answer one question about position. That is the cost I want gone.

My plan is a locator, schema::locate_node(text, steps), that scans tokens only as far as the node the steps name and returns an optional Span. When it returns a span, I build the error straight from failure->message, failure->path and the span's line and column. When it returns nothing, I keep today's path: compose the text and find the node there. That fallback is why the result is optional and not a promise. Any case the token walk cannot settle, such as ambiguous block layout, stays with the composer, so positions never change and there is no second validation. The alternative would be a cheaper partial compose, but the composer's tree is still a whole tree, and the point is not to allocate one.

The subtle part is counting sequence items the same way the composer does. A block "-" followed right away by MappingEnd, SequenceEnd, BlockEnd, Key or SequenceEntry is an empty item, a null at the dash. If the locator judged that differently, indices in the steps would point at the wrong node. So I move closes_dash_item out of the composer's anonymous namespace into its header as a constexpr function on TokenKind. Both sides then share one rule and cannot drift apart.

I also add g_located_failures, incremented whenever the token route answers. set_composed_schema_road_for_test now returns a SchemaRoadCounts pair, and the Python hook returns a tuple of both counters, with an updated docstring. Tests should compare the error positions from the token route with those from composed_only mode, across nested mappings, sequences and empty dash items. They should also check that the located counter rises on those inputs.